The program only has the slice-based 3D measurement today. We want a second 3D measurement that does box counting with true cubes over a folder of image slices. It should start from the "3D measurement" menu, let the user set up a run in its own settings dialog, and show its own progress window with a way to stop. The start-up tests still pin the window set at ten and the menu at six items. They should describe the new windows and menu entry, so that start-up order, lifetime and labels stay guarded as the program grows.

The start-up test now asserts that exactly ten top-level windows are created, in a fixed order: TForm1 through TForm4, TAboutBox, then TForm5 through TForm9. It checks that each recorded instance matches the matching field of windows(), and that destroyWindows clears the slots, judged by form1 and form9 going back to null. It also pins the N4 menu to frac1, fracw1, gray1, count1, length1 and slice1, and pins the Japanese caption of each item. Once the cube measurement exists, all of these checks describe a program that no longer exists.

The Windows struct gains cubeSettings and cubeProgress, after form9. createWindows creates them last, in field order, and destroyWindows destroys them first, in reverse. The expected order in the test therefore ends with "CubeSettingsDialog" and "CubeProgressWindow", which are the class names from metaObject. The instance list gets w.cubeSettings and w.cubeProgress at the end. I could add extra null checks after destruction, but I'll swap the form9 check for cubeProgress. It is now the last field, so checking it with form1 covers both ends of the struct. It is also destroyed first, and a missed slot would show up there. The test name and the file's header comment move from "ten" to "twelve" to match the header comment on Windows.

For the menu, cube1 comes after slice1 in N4, and its Japanese caption is "３Ｄ立方体ボックスカウント...". The trailing ellipsis marks that it opens a dialog. The translation test elsewhere expects "3D Cube Box Counting..." and pins the new dialog's FolderButton and the progress window's StopButton. It also adds the new folder and slice messages to the set that must translate fully, so no Japanese is left in them. That test's allWindows list needs the two new windows too, or the control-naming checks would skip them. I also need to include the two new headers here so that the Windows fields are complete types where I use them.

A few other things move with this. Cube tests will need writeBmpSeries and resultFields, which today sit in an anonymous namespace in the slice test. They move into the program fixture as inline helpers, and the fixture header pulls in bmp_writer, result_window and QLineEdit for them. The slice test then drops its local copies and the bmp_writer include. Other start-up checks, such as which windows are visible at start, probably still hold, because createWindows shows nothing and showStartWindows is unchanged. Even so, the visibility test should be checked to confirm the new windows stay hidden.

The test should pin the full creation order and class names of all twelve windows, and check that each recorded instance is the one stored in its slot. Every window must be top-level, and both the first and last slots must be cleared after destruction. The N4 action names must match in order, and the cube1 caption must be present. Together these stop a later reordering or a missed create or destroy from passing unnoticed.